When one field is plotted over record numbers with the "T" (time axis) box unchecked, the chart frame's title does not end up with the caption and statistics that the record-spaced plot produces. The series chart is replotted every time, and its caption overwrites the title. The single-field, record-numbered view should behave like the plain field chart again, with its own caption, statistics and menu. Only the time axis or a chart of several fields should use the series caption and its note on fields left out. Ctrl+click and the "T" box should keep working.

Today every path goes through ShowChartFields. In the single-field, record-axis case it runs PlotField on chart_ and keeps the returned caption. It then calls seriesChart_->Plot anyway and sets frame1_'s title to SeriesCaption(caption, leftOut). So the title PlotField produced is replaced, and the series chart is drawn even when the record-spaced chart is the one that should be showing. The decision about which chart applies is made from the axis and the field count in the window code, while the series chart makes its own decision. The two can disagree.

I want the series chart to decide. PlotSeriesChart plots state_.ChartFields along the chosen axis, then asks seriesChart_->ShowsDefaultChart(). If that answer is yes, it returns false and sets no title. Otherwise it builds the caption from the first field's option and label text, sets the title with the left-out note, and returns true. PlotFieldAt becomes the single entry point. It keeps the existing rule that narrows ChartFields to {index} unless index is already in front, and it calls PlotSeriesChart. Only when that call returns false does it run PlotField on chart_, and that caption then stays in the title. I prefer this to keeping the axis-and-count test in the window, because that test would have to match the series chart's own rule exactly.

ToggleChartFieldAt now calls PlotFieldAt(state_.ChartFields.front()). Since that index is already in front, the multi-field selection survives. OnTimeAxisClicked falls back to state_.SelectedField when nothing has been charted yet, which covers the old "T before any plot" default. One edge still needs a look: whether ToggleChartFieldAt can reach the call with choice.fields empty. The early return above it probably covers that, but calling front() on an empty list would be wrong.

In the header, PlotSeriesChart replaces ShowChartFields with a comment on its return value. I am also moving OnChartSaved out of the public slots into the private section and forward-declaring WriteResult in place of the include. The source file that defines OnChartSaved still has to include write_result.h itself. Tests should pin down four things. One field on the record axis keeps PlotField's caption. The time axis, or several fields, gets SeriesCaption with the left-out count. Toggling the "T" box before any plot uses the selected field. Ctrl+click keeps the whole selection.